Printer output state, such as the printer-status flags and the last ticket, lives in process-wide globals. Tests have to reset it by hand, and a host shutting down does not wait for printer tests still running. Output state should belong to each host, like link and remote state, and teardown should be clean.

The host's Parts struct already owns DeviceSet, LinkState and RemoteState, each with an Installed slot that exposes it for the host's lifetime. Printer output state is the exception. Flags like PrinterOnEthernetAlive are free globals, so fixtures call ResetPrinterStatusForTests, ResetRelayForTests and ResetLastTicketForTests to stop one test's state from leaking into the next. I am moving that state into an OutputState owned by Parts and installed the same way, so each Host gets fresh output state. Tests then read it through Output().printerStatus, and those reset calls go away.

Once the state is per-host, a printer test thread still running after the host is torn down would touch a destroyed object. So ~Host has to call WaitForPrinterTests, after the RC workers are drained and before the monitor is shut down. Declaring output before remote in Parts means it is destroyed after remote, which probably matters if remote code reaches output. Tests should check that a fresh host starts with default printer status, and that results published by PrinterTestThread appear through Output().